The test helper that renders shapes as text is not laid out the way the project's formatter settings require. Trailing comments carry two spaces before the `//`, and the ELLIPSE return is wrapped even though it fits on one line. Running the formatter produces noise, so the file should be brought into line. Behaviour must not change.

Right now `describeNumber` and `describe(const THW_Path&)` use a layout that the current formatter settings disagree with. The trailing comments, `// no "-0"` after the zero normalisation and the `// namespace hw::test` closing comment, have two spaces before the slashes. The ELLIPSE case splits one string concatenation over two lines although it fits within the column limit. The other test files that are being reformatted together with this one show the same pattern: single-space trailing comments, one aggregate initializer per line or wide packed tables, and lines up to about 120 columns. So the cause is probably a changed formatter configuration, not anything wrong in this code.

I apply the formatter's output and do not edit by hand, so that later runs leave the file alone. The changes are whitespace and line breaks only. The strings built for LINE, BEZIER, ELLIPSE and TEXT stay the same, including the rounding to three decimals and the suppression of negative zero. No new test is needed. The existing SVG import tests that compare these descriptions should still pass unchanged, and that is enough to confirm nothing moved.